The station and train photographs each paint their own sky the same way: a vertical gradient, then a couple of white clouds. The code is copied between them, and the copies have already drifted. The cloud opacities differ for no reason: 200/190 in one picture, 200/180 in the other. I want one shared way of drawing a fair-weather sky that both pictures use. The clouds should look the same in every picture, and a later picture should be able to use the same sky without copying the code again.

Right now stationPhotograph and trainPhotograph both call gradientFill over the sky band with their own top and bottom colours. Each then calls paintCloud twice with a hand-picked centre, size and a white fill. The alpha of that fill varies from cloud to cloud: 200 and 190 for the station, 200 and 180 for the train. Nothing explains the differences, so I read them as drift between copies, not as intent. This is the same kind of tidy-up I'm doing for the press handling, where CanvasView and IndicatorShape each have their own mousePressEvent and onPress.

I'll add a small helper, daySky, in the anonymous namespace next to sun. It takes the painter, the sky rectangle, the two gradient colours, and a list of clouds, each a centre plus a size. It fills the gradient and then paints every cloud with one white at alpha 195. I could keep a per-cloud alpha field and reproduce the old pixels exactly, but that would keep the inconsistency I want to remove. So I'm fixing 195, which falls inside the old 180–200 range. Taking an initializer_list of a plain Cloud struct keeps each call site to one line. With nested braces the call builds the QPointF centre and the size in place. The cloud count stays free, so a sky with no clouds or with more clouds works. I'll check that <initializer_list> is reachable from this file, probably through the Qt headers. If it isn't, I'll include it directly.

The gradient colours, rectangles, cloud centres and sizes stay exactly as they are. Only the cloud opacity changes. If any tests compare these generated images against stored references, the references need regenerating. A test should pin down that the sky area of both pictures still has the expected gradient. It should also check that pixels at the cloud centres are the same blend of white at alpha 195 over the sky in both pictures.